Every game a child plays now goes into a play history, but parents have no way to get that history out of the program. They should be able to run `pellaro --export-history DIR` and get the history written into DIR as two CSV files, pellaro-games.csv and pellaro-answers.csv. That way they can open it in a spreadsheet or keep a copy. This must work without opening any window, so it can be scripted or run over a terminal. It must only read the history. It must report clearly when the folder is missing or the history cannot be read, and it must exit with a non-zero status on failure.

The command-line parser now knows two new actions, Progress and ExportHistory, and it fills `exportFolder`. In main, `answerCommandLine` handles only ShowHelp, ShowVersion and Fail. It returns -1 for Play, and it has to do the same for both new actions so main carries on. For ExportHistory, main must not go on to `applyZoom`, the sound and shutdown setup, or the game window. No GUI is wanted, so I create a plain QCoreApplication before anything else happens. That is enough for QDir and for the history store to work, and it avoids needing a display.

The export itself is a small function in the anonymous namespace. It first checks that the folder exists and refuses if it does not. I would rather fail with a clear message than have the CSV writer create directories or write somewhere unexpected. Next it opens a `history::Store`. If `open()` fails, it prints the store's `path()` and `problemText()`, so a parent knows which file was at fault. It then loads every game with `loadAll()` and hands them to `history::exportCsv`, which reports its own error text. I print that text prefixed with "pellaro:", matching the program's other messages. Every failure returns 1, and success returns 0. On success it prints the game count and both file paths, built from `kGamesCsvName` and `kAnswersCsvName` so the names cannot drift from what the exporter writes. An empty history is not an error: zero games still produces the two files. Whether `Store::open` might create an empty database when none exists is worth a look, since the export is meant only to read.

Progress is left to fall through to the normal path for now; the parents' window is separate work. Tests should pin down several things. A missing folder gives exit 1 with its message. An unreadable history gives exit 1 and names the path. A good run writes both files and reports the count. The parser cases should be covered too: `--export-history` with no argument and `--export-history=` with an empty folder should both fail.